Pressing Ctrl-W in the multiload window should close that window together with its help drawer. This should hold even when the help was the last to come to the front. Today nothing checks that the key still works once the help is open. A stray help window left behind, or a window that ignores its close key, would confuse users.

The existing test clicks BevelButton3 to open the help. It then clicks the button again and waits for MLDrawerWindow::Existing() to go null, so only the toggle path is covered. The keyboard close path with the help open is not covered. Opening the help probably brings it to the front, so Ctrl-W could go to the help, or go nowhere, instead of to the multiload window. I need to check that the shortcut is scoped so it still reaches the window while focus is in its own field, and that closing the window also takes its help with it.

For the test, I hold a QPointer to both MultiloadWindow::Instance() and MLDrawerWindow::Existing(), since both objects should be destroyed rather than just hidden. I put focus on newURLField, send Ctrl-W there, and use QTRY_VERIFY until both pointers are null. Typing into a real child field catches the case where the line edit swallows the key.